When the day's log file opens but its writes fail, as on a full disk, the logger still treats every queued entry as written. It empties the queue and clears the dropped count, so those entries and the warning about them are lost without any sign. A missing folder is already handled better: entries stay in a bounded queue, overflow is counted, and everything plus a "log queue full" warning is written once the file can be written. Failed writes should behave the same way, so a full disk does not silently eat log lines.

Today `FlushLocked` returns early only when there is nothing to write or `OpenFileOfToday` fails. Once the file is open, it calls `WriteEntry` for every queued entry and ignores what `file_.Write` reports. It then clears `queue_` and, if `dropped_` is above zero, writes the warning and sets `dropped_` to 0 whether or not that write landed. So the bounded queue and drop counting protect only against a file that cannot be opened. A file like one on a full disk, which opens but refuses bytes, loses both the entries and the count.

I'll make `WriteEntry` return whether the whole line was written, by comparing the result of `file_.Write` with the line's size. `FlushLocked` will then remove each entry from the front of the queue only after it is written, and stop at the first failure. The drop warning is attempted only once the queue is empty, and `dropped_` is cleared only when that warning is actually written. This keeps the existing order: entries first, then the warning. It also leaves the queue limit as the single bound, so a write failure and an open failure look the same from outside. I prefer this to clearing the queue and counting the failed entries as dropped. That would throw away lines that could still be written and would turn a short outage into data loss.

A write that fails partway may leave a fragment in the file. Because every entry starts with its own "\r\n" stamp, writing the entry whole on the next flush begins on a fresh line, so the fragment does not corrupt the following entry. The header comments on `Write`, `Flush` and `WriteEntry` need to describe the new meaning: the count is written once the queue is written out, and entries stay queued while the file cannot be opened or written.

For the test, I'll turn the existing missing-folder case into a small table with a second case. In it, the day's file is a symlink to /dev/full, so it opens but every write fails; removing the symlink repairs it. Each case writes "a" and flushes against the failing target. It then writes "b" through "e" with a limit of 3 and flushes again, repairs, and writes "f", which is still dropped because the queue is full. Finally it stops. Both cases must leave exactly a, b, c and "log queue full: 3 entries dropped", labelled by case.